When a chat request goes to the local Cursor SDK agent, the background run keeps its own full copy of the prepared request. Prompts can be tens of megabytes, so each run can hold a second large copy for as long as it lasts, and this matters more now that request memory is budgeted. The run should be able to use the caller's request instead of copying it.

Right now `LocalCursorSDKHarness::stream` takes `const PreparedChatRequest&` and captures `prepared` by value in the lambda it hands to `DetachedThreads::shared().start`. That capture copies the whole request, and the copy lives as long as the detached producer. The comment there notes that nothing stops the producer when the reader leaves, so the copy can outlive the request. To avoid it, the thread needs shared ownership of an immutable request. I'll add a `streamShared` overload that takes `std::shared_ptr<const PreparedChatRequest>` and moves it into the capture. Inside the thread, a `const PreparedChatRequest& prepared = *shared` keeps the rest of the body unchanged. The old `stream` becomes a thin wrapper that builds the shared pointer with `make_shared` and still copies once, which keeps existing callers working.

The interface gets a virtual `streamShared` whose default copies through `stream`, so other harnesses and test fakes still compile. `complete` and `completeShared` share one `completeFrom` helper, and the header needs `<functional>` for it. Callers that already hold a shared request can move to `completeShared`, though which ones should still needs a look. A test should check that the run still sees the same request through both entry points, that the shared pointer stays alive after the caller drops its handle, and that cancellation still fails the queue.